The board's cubes can only be picked with the mouse. Keyboard and screen-reader users cannot move from cube to cube, see which cube they are on, or hear which cube is current. The board should be fully playable from the keyboard. The cube under the cursor should be clearly marked and reported to assistive technology.

Right now a cube button knows whether it is picked, its path step and hover. It has no idea whether the board's keyboard cursor is on it. The board as a whole is the widget that takes focus and handles the arrow keys. So the individual cubes never hold real Qt focus, and the cursor has to be state the board pushes down into each cube. I'm giving the cube a keyboardFocus flag, with a getter and a setter, next to setPathStep. The setter returns early if the value doesn't change. Otherwise it repaints. When the flag turns on and accessibility is active, it also fires a QAccessible::Focus event, because a screen reader otherwise never learns that focus moved.

Painting draws a ring in the theme's focus colour around the die face. The accessible state marks every cube focusable, sets focused from the new flag, and clears disabled on picked cubes so the cursor can still land on them. When the board is laid out again, the cursor index is clamped to the new cube count. Tests should check that only one cube is focused at a time, that the Focus event fires only when focus is gained, and that a picked cube still reads as focusable and not disabled.